The main-window tests check the wrong things. The toolbar test walks a fixed list of button positions, tooltip texts and menu captions. Any harmless rewording or reordering breaks it, yet it never shows that a button does what its menu entry does. Nothing presses Undo from the toolbar. The window-placement test only reads one window's stored values back and never applies them. Saved layouts could therefore fail to restore without any test noticing. I want tests that pin the behaviour users rely on: each toolbar button acts as its menu command, and saved window places come back exactly.

Today `menus_and_toolbar_carry_the_commands` takes the toolbar's actions and asserts there are exactly nine. It matches the first six against a list of names and tooltip strings, expects Undo and Redo at indexes 7 and 8, and checks the captions of Reverse, Save As and Help. That is a snapshot of the current layout, not a statement of what the toolbar is for. Moving a button, adding one, or rewording a tooltip breaks it for no real reason. Meanwhile the property that matters is never checked directly: a button and its menu entry are one action and so cannot do different things. Only a handful of named actions were compared against `window.Action`.

So I restate the test around that property. I gather every action under each top-level menu in `menuBar()`, skipping menu-bar entries without a submenu. I then require every non-separator toolbar action to be among them, to have an icon, and to have a non-empty tooltip. I stream the object name into each failure so a broken button is easy to find. I keep one count, eight real buttons, which matches the six commands plus Undo and Redo from before. I also keep one concrete tooltip, Save's "Save Pattern", as a sanity anchor rather than the whole list.

Membership alone proves the wiring but not that the button fires. I add one end-to-end check through the real widget. I record the document's `BandName()` and type a new name into the design window's `txtBandName` box. Then I click the tool button that `widgetForAction` gives for `mnuUndo`, and expect both the document and the text box to show the old name again. Checking the box as well matters: an undo that restores the model but leaves a stale edit on screen is a real failure. This needs the design window and `QLineEdit` headers, plus `QMenuBar` for walking the menus.

The window-places test has the same gap. `window_places_read_back_in_twips` sets the display sub-window's geometry and checks that slot 2 of `CurrentWindowValues()` reads `{0, 150, 300, 4800, 6000}`. I keep that expectation, which is 15 twips per pixel, because it pins the unit. I also set the weave sub-window to a second geometry so that two windows are in play. After reading the values, I move both windows somewhere else. Otherwise applying would trivially "succeed". Then I feed the values to `ApplyWindowValues` and expect each window's `geometry()` to equal its original rectangle exactly. A round trip like this catches off-by-one conversions, swapped fields and values applied to the wrong window, none of which a read-only check sees. I still need to confirm that `ApplyWindowValues` is reachable from the test and takes a `WindowValues` as read.

For edge cases, the chosen rectangles are all multiples of ten, so a rounding error in the twip conversion shows up as a mismatch. One window starts at x=0, which guards against a zero being treated as "unset". For the toolbar, skipping separators keeps the count stable if grouping changes. Asserting the count of eight keeps an accidental extra or missing button visible.

Nothing outside this test file needs to change for these tests, assuming the window already shares actions between menus and toolbar. If membership fails, the fix belongs in how the toolbar is built, not in the test.